The case table in the welcome-background language test lists its entries two per line. That splits the pairs oddly and looks out of step with how the rest of the code is formatted. Reflow the entries to the project's usual line width so the table reads consistently, with no change in what is tested.

The test PictureFollowsTheLanguageCode walks a table of CASE entries. Each entry pairs a language code with the bitmap it expects: cn and CN map to the cn picture, hk and Hk to the hk picture, and en, de and the empty string all fall back to the en picture. Right now the entries sit two per line, with the empty-code entry on a line of its own. That looks like hand wrapping, not the project's formatter, probably a longer column limit that fits three entries per line.

I only want to reflow the lines. I'll pack three entries onto each of the first two lines and leave the empty-code entry last on its own. All seven entries keep their order and values, and the loop over cases stays as it is, so the test pins down exactly the same mapping as before. Nothing else needs to change. Running the test afterwards should only confirm that it still passes.